The catalogue editor tests have grown overlapping. A separate test checks the sorted list and the fields of a selected entry, and the deletion test then repeats the same setup and selections. The full-list/ORG test also carries checks of secondary paths. The type-list and name-folding tests are split with many near-duplicate assertions. I want a leaner suite with fewer, fuller scenarios that still pin down the behaviours that matter: sorted display, case-insensitive lookup, ORG half-life handling, deletion keeping the right selection, and refusing additions to a full list.

Today the editor tests open with ShowsTheSortedListAndTheSelectedEntry. It builds a Window from kThree and checks that view().names comes out as Benzo(a)pyren, Oxid siřičitý, Toluen, and that saving starts disabled. It then selects Benzo(a)pyren and reads every field: indicative BAP, type ORG, both limits, half-life 48 with the field enabled. It selects Oxid siřičitý and sees an empty, disabled half-life, and finally checks that w.row matches the upper-cased name. The next test, DeletingAnOrgEntryKeepsTheNextOnesHalfLife, builds the same window and selects the same entry again before removing it. The two tests share most of their setup and meaning.

My plan is to fold the essentials of the first test into the deletion scenario, which already walks through the interesting state. Before deleting, it will assert the sorted names. It will select the entry by "BENZO(A)PYREN", so the case-insensitive row lookup is exercised on the way. It will check half-life 48 and that the field is enabled. After the removal, the selection stays at position 0 and shows SO2. There I add limit1 "350" and a disabled half-life. That confirms the next entry's own values are shown and that the ORG half-life does not leak onto a non-ORG entry, which is what the test name promises. I could keep a slimmed-down version of the display test instead. But then the sorted-list and lookup checks would stay duplicated against the deletion test's setup, so merging is the cleaner choice.

Some checks will go. These are: save_enabled starting false, the BAP indicative and type text, and limit1 and limit2 for BAP. They read straight through to the view, and I should check whether another test (the add-and-save one, for instance) still covers the save-enabled flag and field formatting. If none does, one assertion is worth keeping.

For the full-list test, I reorder the name to AFullListRefusesAddingAndOrgOpensTheHalfLife, to match the order in which it actually tests things. The add("Nova") refusal with "Nelze přidat další látku!" stays, along with the entry count of 60. The separate can_add() check goes, since add reports the same message. On the ORG side, the test still selects "Latka 7", chooses ORG, sees the half-life enabled, leaves the type field cleanly and types "12,5", which must store 12.5. Dropped are the check of the stored type index and the switch back to "ostatní plyny" that clears the half-life. The deletion test now shows a disabled half-life on a non-ORG entry, but not the clearing transition itself. I need to be sure I'm comfortable losing that, or that it is covered elsewhere.

The catalogue-number tests change in step. CatalogueTypeList and CatalogueNames merge into one test. It keeps the sorted type list, the text lookups for "OSTATNÍ PLYNY", the "vyberte typ..." placeholder and the unknown "PM25", plus one folding check on Czech letters and the Czech ordering chains, joined with &&. The raw-list id walk, the lowercase "org" lookup, the empty string and the plain-ASCII folding cases are dropped.

What the remaining tests must pin down is the following. The list order is the Czech catalogue order, and lookup ignores case, including Czech capitals. An ORG entry shows and edits its half-life, with the decimal comma accepted. Deleting an entry selects the same position and shows that entry's own limits and half-life state. A list of 60 refuses another name without changing the catalogue.